The trailing comments on the keyword constants in this test file are padded into an aligned column with extra spaces. That clashes with the single-space style used for trailing comments elsewhere. They should follow the house style so formatter runs stay clean and later edits touch only the line that changes.

Right now kSilent, kLate, kNow and kBroken each carry a trailing comment naming the keyword and how the fake service reacts to it. The comments are hand-aligned, so shorter lines like kLate and kNow get runs of padding spaces, and even the longest lines use two spaces before the slashes. That alignment is fragile. Renaming a constant or adding a longer one would force every neighbouring line to be re-padded, which makes a one-line edit look like a block change. It also probably disagrees with whatever formatting rule the project applies elsewhere.

I am not widening the column or moving the comments above each constant. Both would keep the alignment churn or add lines for no gain. I am only collapsing the gap to a single space and keeping the text of each comment. This is whitespace only. The escaped string values and everything below them stay as they are, so no test behaviour changes. The check is that the file still builds and the existing tests still pass unchanged.